The benchmark's read floor, the hand-written baseline that reads a workbook with libzip and pugixml, handles shared strings poorly. It unpacks the whole shared-strings part, builds a full XML tree of it and keeps a separate QString for every item. That overstates what a careful hand-written reader would spend. It also reads only an item's first direct text, so rich-text items made of runs come back empty. The floor should keep the shared texts compactly and read every text of an item, with entities decoded, so it stays a fair baseline.

Today `floorRead` finds the shared-strings relation, pulls the part out whole with `entry`, and copies it into a pugixml document with `load_buffer`. It then walks each `si` and pushes `QString::fromUtf8(si.child("t").child_value())` into a `std::vector<QString>`. Cells of type "s" index that vector. Two things are wrong with that as a floor. First, it holds three copies of the data at once: the unpacked part, the tree, and a UTF-16 string per item. A hand-tuned reader would not do that, so the floor looks heavier than it should. Second, `si.child("t")` finds only a direct `<t>`. A rich-text item keeps its text inside `<r>` runs, so it yields nothing, and the floor's cells would not match what the workbook layer reads back.

I want the shared texts in one `std::string` of UTF-8, plus a vector of start offsets with one extra entry at the end. Item i is then the slice between `starts[i]` and `starts[i+1]`. A cell's lookup becomes a `QString::fromUtf8` over that slice, made only when the cell is read. I'll put this in a helper that streams the part with `zip_fopen`/`zip_fread` a megabyte at a time and scans it directly. I don't want to keep the pugixml path with a smarter walk. That would still need the whole part unpacked and a tree built, and removing that cost is the point. The sheet itself can stay on pugixml, since this task is only about shared strings.

The scanner is a single pass from `<` to `>`. A tag of "si" or one starting "si " records a start. A tag of "t" or one starting "t ", as long as it does not end in '/', opens a text. "/t" closes it and sends the range to a decoder. Because every `<t>` inside an item counts, runs are picked up naturally. The decoder copies the spans before each `&` and decodes what lies between it and the next `;`. It maps the five named entities and decimal or hex character references to UTF-8 through `QString::fromUcs4`. An `&` with no `;` after it consumes the rest of the span.

Chunk edges are the delicate part. A tag can be cut with no `>` yet. In that case the unfinished tail has to carry over into the next chunk, starting at the open text if there is one, otherwise at the cut `<`. A text can also still be open when the chunk ends, and its opening tag is then behind the carry point. So I'll put a literal "<t>" back in front of the kept text, and the next scan reopens it. Decoding happens only at `</t>`, so an entity split across chunks is always seen whole. Self-closing `<t/>` must not open a text, and an item with no text still gets its start. After the loop the final end offset goes on, and a read error makes the helper report failure.

Around it, the shared `pugi::xml_document` goes away and the `strings` vector becomes `texts` and `starts`. The file needs `<algorithm>`, `<string>` and `<string_view>`. The header comment should say how the floor now keeps shared texts.

A test should pin down that the floor and the workbook layer agree on count and checksum for shared strings that include rich-text runs, each named entity, decimal and hex references, multi-byte UTF-8, and empty `<t/>` items. It should also cover a part larger than one chunk, with texts and tags that straddle the megabyte boundary, because that is where the carry-over logic can silently drop or duplicate text.